Running the host arj is slow and heavy on large archives. When a listing is collected, arj writes its output unbuffered. Only the directory-cache run of an add gets a preload at all. The collected output is then read into memory whole before the listing is rewritten, so memory use grows with the length of the listing. I want arj's collected output fully buffered, and the output of adds line-buffered so their lines still reach the reader as they come. I also want a long listing handed on in pieces instead of held whole. The buffering should stay off when $NAVLOR_ARJ_OUTPUT_BUFFER is "0".

Today runHostArj preloads something into arj only when the caller passes a descriptor in HostRun::preload, and only adds do that, for the directory cache. The memfd image comes from loadDirectoryCache, behind a static in directoryCache(), and directoryCache() returns -1 when NAVLOR_ARJ_DIRECTORY_CACHE is "0". When run.capture is set, arj's stdout is redirected into a capture descriptor, and after the wait takeOutputCapture reads all of it into result.output. For a big archive that means one large QByteArray, and the listing rewrite then works over the whole of it. arj itself does nothing about buffering, and its writes to a file or pipe probably go out in many small pieces.

The image we preload is going to carry more than the directory cache (arj_preload.c), so I'm separating "the image" from "the cache". preloadImage() holds the static memfd. directoryCache() keeps its environment check and then returns preloadImage(). One image does several jobs, so arj needs to be told which ones are on. I'm passing that in NAVLOR_ARJ_HOOKS: "c" for the cache when the caller asked for a preload, then "b" for full buffering when the output is captured, or "l" for line buffering on an add. childEnvironment takes the hooks string and sets it beside LD_PRELOAD. It also has to drop any NAVLOR_ARJ_HOOKS inherited from our own environment, the same way it drops ARJ_SW, so a stray value can't switch hooks on. Extractions that don't capture get no hooks and keep arj's own buffering. I could have added a separate preload per purpose, but two LD_PRELOAD images plus two memfds for one run is more to manage than a letter string.

An add is recognised by the first argument being "a". Buffering happens when the run captures or adds, unless NAVLOR_ARJ_OUTPUT_BUFFER is "0". The effective preload is the caller's descriptor if given, otherwise preloadImage() when buffering, otherwise none. That descriptor also has to be the one we keepOpen, since ld.so reads it by number through descriptorPath. When preloadImage() returns -1 there is no preload and the hooks go unused, because the hooks variable is only set inside the preload branch. That matches "arj then does it itself, only slower".

For the memory side, HostRun gets a takeOutput callback. When it is set with capture, passOutputCapture seeks the capture back to 0, reads it in 64 KB pieces, hands each piece over, retrying on EINTR and stopping at EOF or error, and closes the descriptor. If an end signal arrived I just close the capture without passing anything on, since the run is being torn down anyway. Without takeOutput the old takeOutputCapture path stays. On the caller side, rewriteListing becomes a thin wrapper over a new ListingRewriter that takes the pieces, holds only the head of the listing up to its first entry, and emits pieces of some 64 KB. ArjTool's add path also changes how it places list files, and that needs a look alongside.

Edge cases I'm watching: a piece ending mid-line, which the rewriter keeps in its partial buffer. A zero-length capture. A failed lseek, where we still close the descriptor. An empty arguments list, which must not count as an add. The case where the user disables the directory cache but buffering still wants the image, so it is loaded anyway.

Tests should pin down several things. The child environment has NAVLOR_ARJ_HOOKS equal to "cb" for a captured run with a cache preload, "l" for a plain add, and is absent with no preload. An inherited NAVLOR_ARJ_HOOKS is stripped. takeOutput receives the complete output in order across several pieces, byte for byte equal to what takeOutputCapture would return. Feeding ListingRewriter in arbitrary splits gives the same result as rewriteListing on the whole output.